The words that describe what a draw read besides fixed-function state (texture and stream stamps, stride, start vertex, primitive count) are written out separately for the draw-reuse key and for the frame signature. They should come from one shared encoding so the two cannot drift apart.

Right now TDevice::QueueRepeatedDraw splits each 64-bit stamp into two words and then pushes Stride, StartVertex and PrimitiveCount in the same loop as the target's width, height and depth flag. TFrameSignature::AddDraw spells out the same seven words by hand through AddWord. Both describe the same TDrawSources, so any new field or reordering has to be made twice. I will give the source words one helper beside AppendStateWords. TDrawSources then has to move out of the frame-signature header into StateWords.h, and that header gets included from there. The direct include in FrameSignature.cpp becomes redundant.

In the reuse key, the stamps, then stride, start vertex and primitive count, then the target words still come out in the same order, so the keys stay byte-for-byte the same. For the signature I plan to append straight into Current. I still need to check that AddWord does nothing beyond pushing onto Current. A test should confirm that the key words and the signature words for a given TDrawSources are unchanged.